Manifests can only be loaded from a file on disk. Callers that already hold a parsed JSON document, such as one built in memory or received another way, have no way to run the same validation and get a Manifest. They need this, with relative paths resolved against a folder the caller chooses.

Today load_manifest does everything in one place. It reads the file, parses it, rejects a root that is not an object, checks for unknown keys, fills in authoring_settings, and resolves relative entries against fs::absolute(path).parent_path(). None of the checking can be reached without a path on disk. I split the work at the point where parsing ends. A new manifest_from_json takes the parsed json, a folder and the Warn callback, and runs all the existing checks. load_manifest keeps its file and JSON error messages, calls the new function with the file's folder, and then sets m.source, because source only means something when there is a file. The header now has to include nlohmann/json and filesystem.

The new entry point can be called directly, so it does its own object check, with a message that names no path. That means a non-object root coming through load_manifest is rejected by load_manifest's own check before the new function's check is reached, which is harmless. Tests should confirm that an in-memory document resolves relative pictures against the folder given, and that source stays empty. They should also confirm that unknown keys are still rejected, and that load_manifest behaves as it did before.